The add-on cannot read files of 4 GiB or more. The platform layer works only in 32-bit positions: OsFileSize returns only the low 32 bits of the size, and OsSetFilePosition and OsReadFileAt take positions that must stay below 2^31. A large FLV file therefore shows the wrong size, and nothing past 2 GiB can be read. Both the POSIX and Windows layers should give the full 64-bit size and read at any position the system supports. A size that cannot be found should be reported plainly.

On the POSIX side, OsSetFilePosition takes a uint32_t, casts it to off_t for lseek, and checks that lseek returns the same value. OsReadFileAt takes the same 32-bit position. OsFileSize truncates st_size to uint32_t and returns 0xFFFFFFFF when fstat fails. So 32 bits is a hard limit. A file whose size has that exact bit pattern also looks like an error. I want every position and the size to be uint64_t, on both POSIX and Windows, with the shared header saying so.

The one edge case is a uint64_t too large for off_t. Casting it would give a negative offset. I add a small FitsFileOffset check against INT64_MAX, used by both OsSetFilePosition and OsReadFileAt. This rests on off_t being 64 bits, which probably comes from the build's _FILE_OFFSET_BITS setting; I need to confirm the build actually sets it. INT64_MAX needs <stdint.h>. For OsFileSize, I report a failed fstat or a negative st_size as 0, not as a sentinel. A real size can never collide with 0xFFFFFFFF again. An empty file and an error now look the same, which callers should be able to live with.

The Windows file moves to SetFilePointerEx and GetFileSizeEx with the same INT64_MAX bound, and the header comments change to match. Callers in flv/, plugin/ and standin/ probably still store positions or sizes in 32-bit variables or compare against 0xFFFFFFFF; they need a check. Tests should cover these:
- reading at a position past 4 GiB in a sparse file
- the reported size of such a file
- rejection of a position above INT64_MAX
- a zero size from a failing fstat